Converting edge attributes into weight columns reads every edge's value serially on the thread holding the interpreter, which is slow on large graphs. I want that reading split across the worker pool. Workers must never call into the interpreter, so the common values need a reading path that touches only the object's own memory: None, exact ints, bools and floats. Results and error messages must match the serial reading exactly.

Today read_fast_value handles everything in one function. It reads None, exact ints through exact_long, floats (including subclasses, with numpy's float64 recognised), bools, and then numpy's registered scalars. It fetches numpy_types() before the float check even when the value is a bool. I am not sure exact_long converts without consulting the error state, so it is probably not fit for a thread that is not attached to the interpreter. I will split the plain cases into a function of their own, read_plain_value, and have read_fast_value try it first before falling through to the numpy scalars. For exact ints I call PyLong_AsLongLongAndOverflow directly. An exact int never raises there, so checking the overflow flag is enough, and a magnitude beyond MAX_EXACT_INT gives TooLarge; ±MAX_EXACT_INT itself stays accepted. I move the numpy_types() lookup into the float branch so that bools never consult it. Whether that lookup touches only cached memory still needs a look.

Around this, EdgeStep gains a pure mode in which python_may_run() answers false. parse_value in pure mode takes only plain values with an Ok status and leaves everything else, including TooLarge and NaN, to the serial pass, which raises with the usual messages. find_str_key can borrow, and node lookups gain a pure find. Tests should check that ints at ±MAX_EXACT_INT, one beyond, and far past the long long range read the same as before. Numpy bools and float64 must still go through read_fast_value. A graph converted in parallel must match the serial result, errors included.